Precipitation correction needs to account for elevation. Station temperature for a precipitation gauge is taken as if elevation did not matter. When temperature is interpolated with a lapse rate or a regression, a gauge higher than the temperature station gets the wrong temperature, so rain and snow are misclassified. Also, when precipitation itself comes from a regression (method 2, 3, 10 or 11), the step's regression parameters are never corrected, so the corrected grid ignores snow and wind losses. Both should work, and tests should pin each case down.

Today `precicorrclass::ValueAtStation` takes an elevation argument but leaves it unnamed and never uses it. It calls `source->PointValue(0, x, y)`, which only does Thiessen or inverse distance plus post-processing. For a temperature interpolator using a lapse rate (method 12) or a regression, the value at a gauge is the horizontal interpolation of the station values. The station's own elevation is ignored. `CorrectRegression` is an empty body. Its comment says the interpolators do not hold regression parameters yet. So a regression-driven precipitation field passes through correction unchanged.

The cause is the interpolator interface. There is no point evaluation that takes an elevation, and there is no writable access to the step's regression parameters. I plan to add a `PointValue` overload with `z` on `meteointerpol`. It will handle methods 2, 3, 10, 11 and 12 and defer to the existing one otherwise. I will factor out `IdwPoint` and `PostProcessPoint` so the mixed methods 3 and 11 can blend inverse distance with the regression value. If only one of the two is valid, that one is used. I will also add a non-const `Regression()`. With these in place, `CorrectRegression` can rewrite the segments in place using `CorrectRegressionSegments` up to `maxElevation`. Rebuilding a separate correction grid is the other route the code suggests, but it would duplicate the interpolation. Correcting the parameters before the step's interpolation keeps one code path.

Edge cases: if the intercept is not valid (`intercept[1] >= -nodata` fails), there is no regression this step and nothing should be touched. For sampling weather at an elevation alone, I pass the grid nodata value as the position so the residual plane drops out. The method-9 fallback with no grid should return a missing result rather than an IDW value.

In the test file, the helpers need more parameters. `InterpolatorSection` needs a method number and the line that follows the station file, which is a regression file name or a lapse rate. `OneStation` needs the station altitude. `AddInterpolator` needs to forward all three. The defaults should keep the existing calls producing the same text as before. I also need the regression header included, for `RegressionParameters`.

The first test uses a temperature interpolator with method 12, a lapse rate of -0.0065 and a station at 1200 m reading 2 °C. The precipitation gauge sits at 1600 m, so its temperature is -0.6 °C and it should count as snow. Its 10 mm should become 12 after `CorrectStationValues`. Without the elevation it would stay rain at 2 °C, so this pins down the use of `z`.

The second test writes a three-hour regression file with segments joined at 500 m and 2000 m. Temperature is -5 °C everywhere and there is no wind, so every elevation gets the same factor of 1.2. After `SetInitValue(3000.0)`, which probably sets the elevation ceiling the segments are corrected up to, and `CorrectStationValues`, the test checks the parameters. Intercept 1.2 and gradients 0.0024, 0.0024 and 0.003 are the originals scaled by 1.2. The limits stay at 500 and 2000. Interpolating hour 1 should then give 1.2 times the regression value in two cells, whose elevations the formula takes as 1010 and 1040. This shows the corrected parameters actually reach the grid.